On a first start, with no settings file, the converter comes up with batch mode off and an empty output folder and merge file. The same happens for any key missing from a partial file. First starts should get sensible defaults instead: batch mode on, output to c:\, merge file c:\mymerge.avi. Keys absent from the file should leave the current values alone.

Right now ConverterSettings::Load reads every key through ReadValue. That calls GetPrivateProfileString with "" as the default, so a missing key can't be told apart from an empty one. Every field is then overwritten with 0 or an empty string. Member defaults are useless under this scheme, because Load wipes them out. So the fix belongs in the read path. Putting defaults into the GetPrivateProfileString call would scatter them across Load instead of keeping them on the struct. My plan is to have ReadValue return an optional. For its default it passes a sentinel that a written value can't hold, probably a lone newline, since a single line in the file can't contain one. Small helpers will assign only when a value is actually present. Then batchOption, outputFolder and mergeFile can carry their defaults as member initialisers, and the header comment gets updated to say so.

One edge case: a key that is present but empty, such as MERGEFILE=, has to stay a real value and clear the field. It must not be treated as missing. The existing test that expects missing keys to reset everything needs to be turned around. It should check that a missing file yields the new defaults, that a field not in a partial file, like selectedSkin, keeps its earlier value, and that empty keys still produce empty strings.